The ECS import tests build their effect from the MIDI-learn test helper in the midi area. Other test suites, such as startup preferences, need the same test effect. It should live with the engine code, so tests outside MIDI learn can share one helper under a neutral name.

The ECS test fixture includes the learn-effect header from the midi directory and builds a LearnEffect in SetUp. It arms the air-amount latch and delivers controller 11 at value 64. The member is typed as a unique_ptr to LearnEffect. The fixture relies only on the harness parts of that class, such as setMidiLatch, deliver and the dispatcher wrappers, and not on anything specific to learning. So the name and location hint at a dependency that is not really there. The MIDI learn and startup-preference tests are moving to a TestEffect in the engine directory at the same time. This file has to follow or it stops compiling once the old header goes.

I am only swapping the include, the make_unique call and the member type. SetUp keeps the same latch and controller delivery. I probably need to check that TestEffect keeps setMidiLatch and deliver with the same behaviour. The ECS assertions themselves stay as they are. The existing tests passing unchanged is the check.